Reading a data file currently goes through an optional callback on the workspace's services. Every caller has to check that it is set, and some silently do nothing when it is missing. The shared file and text utilities also sit under the shell layer. I want reading and writing to be direct calls that always work, and the utilities to live somewhere the model layer can use.

Today callers such as OpenModel, OpenRecentFile and ReadStartTemplate reach the reader through ws.services.readDataFile and must test whether it is set. When it is empty, OpenModel fails, OpenRecentFile leaves read false, and ReadStartTemplate returns. The tests call ws.services.readDataFile and writeDataFile the same way. That indirection probably existed because the reader lived above the shell, and helpers like SafeFile, CodePage, NumberFormat and Paths were under shell/, so model code could not depend on them without a layering cycle. I plan to move those helpers into base/ and make the reader and writer free functions in model/. Callers then call ReadDataFile or WriteDataFile directly and drop the null checks. Keeping the callback would leave every caller with a dead branch that can never be right.

In this test file that means switching the includes to base/ and model/DataFileReader.h, and calling ReadDataFile in the fixture. The other includers of the moved headers must be updated together, including the settings table. Its At helper probably needs to accept member pointers of a base of TSettings. The existing tests should still pass unchanged in what they check. The round-trip and "material no longer in table" tests pin down that the direct calls read back what they write and report a missing material once. A failed read must still keep the current model and name.